On a desktop without a printer, Print first asks for a file. If the user cancels that file chooser, printing should end quietly. There should be no error message, no completion sound and no elapsed time shown. Today the cancel is not treated as a clean stop: the print still reports itself as completed, and the cancel may also surface as an error.

At present OnPrintImage calls PrintPicture inside a ProcessTimer scope and then always calls ReportCompletion(true), whatever happened. PrintPicture returns void. When the job fails to start it shows "Printer wouldn't initalize" and returns. It also returns early if the page cannot start, if the resample runs out of memory, or if the user cancels mid-resample. None of these tell the caller. On a printerless desktop, the ui's StartPrintDocument opens a file chooser, and closing it throws Cancelled. Nothing catches that in PrintPicture, so it escapes to whatever handles it further up. That is the wrong place for a deliberate user choice.

I will make PrintPicture return bool, true only after EndDocument. It catches Cancelled around StartPrintDocument and returns false, and every other early exit also returns false. OnPrintImage then reports completion only when the page printed. A cancel stays silent, and a failure has already shown its message. A null job still produces its message.

The test uses a scripted ui whose StartPrintDocument throws Cancelled and which counts sounds. It turns on soundOnCompletion and F2Active. It expects no messages, no sound, and an empty elapsedText.